zqcourse has no way to report which version of itself is running or which version of the module it loads. When a problem is reported, we can't tell what build was used. Running "zqcourse --version" should print both versions, and the general help should mention it.

Today `run` goes straight to `find_command` and `parse`, so a lone "--version" is probably rejected as an unknown command, giving exit status 2. `general_help` only points at "zqcourse COMMAND --help" and then lists the exit statuses. I want "--version" to be a top-level option, not a command in the command table, because it takes no arguments and doesn't belong among the task commands. So I check for it inside the try block, before command lookup, and only when it is the sole word. That way "--version" combined with anything else still goes through normal parsing.

The printing itself goes into a helper, `print_versions`, probably declared in a new version header. It returns the exit status so `run` can pass it on directly. The help text gains a sentence naming the option. A test should check that "--version" alone prints both the tool and module versions and exits 0, and that the help mentions it.